Opening a folder feels sluggish in the tag panel. Every tag page builds all of its views up front, even though only one is ever visible. Each tag view builds a large right-click menu whether or not anyone right-clicks it. On top of that, showing a file in a tag grid repaints the grid, and with it the whole frame, once for every row that is enabled or filled. The first file of a folder therefore costs noticeable time per visible view. Showing a file should cost one repaint. Unused views and menus should cost nothing. Behaviour must stay the same.

Today the TagPropertiesCtrl constructor allocates `m_menu` and calls `buildMenu()` straight away, after loading state and disabling both grids. The companion page is changing to create views only when they are first shown or asked for. Even so, every tag view that does get made still pays for its whole context menu. That menu has cases submenus and many entries, and it is needed only on a right-click. I want the menu built on first use. `menu()` and `encodingItem()` stop being const accessors and build it if `m_menu` is still null. `buildMenu()` then owns the `new wxMenu`. The constructor no longer calls it.

Making the menu lazy means `m_encItem` can be null whenever the mode changes. `updateEncodingItem()` runs from `setMode`, which fires from the mode-change signal, so it has to return early when there is no item yet. The label still has to match the effective mode once the menu is built. I need to check that `buildMenu()` applies it, probably through `updateEncodingItem()` at its end. `menuClosed()` must also cope with a null `m_menu` before looking for `ID_Menu_GoUrl`. Right-click and `prepareMenu` go through `menu()` so the menu exists before the Go URL item is inserted and the popup opens. The member has to start out null, and whatever deletes it must tolerate null. Deleting a null pointer is fine, but I should confirm what the destructor does.

The second cost is repainting. `setMode` and `onCurrentFileChanged` each call `disableProperties` and then `fill`, and the grid redraws eagerly on each row change. I'll put that pair into one private `showFile(file, fill)` that holds a `wxWindowUpdateLocker` on `m_pg` while it works, so the grid draws once on thaw. `setMode` passes `!m_lock` as `fill`. It keeps today's behaviour: rows are always enabled or disabled for the current file, and values are refilled only when not locked. It calls `showFile` after switching `m_pg`, so the freeze lands on the grid that is about to be shown. I could instead freeze the whole window, or batch inside `TagPropertyGrid::fill`. But freezing at the one place that does both steps covers both callers and leaves the grid class alone.

The page's lazy views affect this class too. A view created after a file is already current must show it, enabled and filled. So the constructor has to seed the grid from the current file, not only wait for the next change signal. I need to check that the constructor does that. `loadState()` runs in the constructor, so the page stops calling it for every view. For the view it shows first, it calls it once more after layout.

With views created lazily, the page's destructor must skip views that were never made. The cover list and lyrics view can be null, and deleting a null tag view is harmless. `tagView`, `coverList`, `lyricsView` and `viewWindow` create on demand, so callers that expected all views to exist still work. `hasView` lets tests tell whether a view has been made. Any callers that used `menu()` or `encodingItem()` through a const reference would need a look now that both are non-const.

A test should pin down the lazy behaviour end to end. A fresh page has only the current view. After a file becomes current, clicking the ID3v1 tool creates that view alone. Its Title row shows "Old title" and is enabled. The art view, shown later, holds the current file and is laid out with real height. Beyond that, the menu tests should still find the encoding item labelled for the right mode on first right-click.